The web service reports "up" and serves the status gauges whenever the last status read succeeded, however long ago that was. If reads stall or the link drops, the JSON page and the Prometheus metrics keep presenting old values as current. Nothing says how old the status is, how often it is read, whether a client holds the instrument's lock, or how many of the server's own reads failed. Both pages should count the status as current only while the link is up and the reading is recent. They should expose its age and these facts, so dashboards and alerts can tell a live instrument from a frozen one.

Today metricsPage and statusJsonPage take an HttpSnapshot that holds the identification, an optional StatusReply, a problem string and the shared link's counters. "Up" is simply whether that optional is set. rfconverter_up is 1 and statusMetrics runs whenever a status exists, and the JSON sets "up" to bool(s.status), adding "problem" only when there is none. A status that succeeded once and was never replaced therefore reads as live indefinitely. Nothing on either page records when it was read. The pages cannot do better with what the snapshot gives them, because it carries no timestamp and no notion of how often a read is expected.

The snapshot therefore changes to carry a StatusSnapshot::Data, plus the time the request is answered at. The pages decide freshness with in.fresh(s.now) rather than by looking at the optional. I want the freshness rule in one place, StatusSnapshot, and not spread across the page functions. The metric's help text spells the rule out: the link is up and the status is no older than three status intervals. The JSON's fallback problem text uses StatusSnapshot::StaleIntervals times intervalMs, so the bound it prints matches the rule instead of a number typed twice. Passing `now` in, rather than reading the clock inside the pages, keeps both functions pure, so a test can fix the time.

On the metrics page, rfconverter_up follows freshness, and the status gauges appear only while up. That is what the header comment now promises, and it stops Prometheus from scraping frozen values. Around that I add the status age (only when readAt is valid, since there is no age before the first read), whether a client holds the lock, the interval in seconds, and counters for the server's own reads and read failures. The request, error, link-loss and client counters now come from in.link. HTTP clients are still added to the link's clients for rfconverter_clients.

The JSON page differs on purpose. It still includes the fields of the last status that succeeded even when it is not current, because a person looking at the page wants the last known values, with "up" false beside them. "problem" uses the snapshot's own reason when it has one. Otherwise it says no status has been read for the stale bound. I add "linkUp", "readAt" in UTC ISO form, "ageSeconds" rounded to a tenth, "lockedByClient" and "target". "readAt" and "ageSeconds" are null before any read. "stale" is true when there is no status at all, or when the link is up but the status is not fresh, which points at reads stalling rather than the link being down.

identificationPage only ever used the identification string, so it now takes that string instead of a whole snapshot. The daemon's side probably wants to answer the LXI document without building a full snapshot, possibly telling clients to retry before the instrument has identified itself. The service code that builds HttpSnapshot and calls these pages has to change with this. The header comments describing the snapshot and the pages need the same update.

Tests should fix `now` and the interval and check a few things: rfconverter_up flips from 1 to 0 exactly past three intervals. The status gauges vanish then while the counters remain. The age metric is absent and the JSON age and read time are null before the first read. The fallback problem text prints the bound with one decimal. "stale" is set when there is no status, and when the link is up with an old status. The JSON keeps the old status fields while "up" is false.